The song history and Open URL dialog tests each carry their own copy of the same code for opening a modal dialog, acting on it once it is up, and closing it afterwards. Tests for modal dialogs should share one helper, so the logic is not copied again for every new dialog.

Today `RunDialog` in the song history test queues a zero-delay `QTimer::singleShot`. When it fires, it picks up `QApplication::activeModalWidget()` as a `QDialog` and runs `act` on it. If the dialog is still visible afterwards, it calls `reject()`. Meanwhile `ShowSongHistoryDialog(nullptr)` blocks in its modal loop. The Open URL test has the same body, except that it checks `seen` with `EXPECT_TRUE` instead of returning it. I am moving this pattern into the shared test helper header, next to `SendKey`, as `RunModalDialog`. It takes a `show` callable and the `act` callback, and returns whether a dialog came up. The header then needs `QDialog`, `QTimer` and `<functional>`.

Returning a bool rather than asserting inside the helper keeps both callers working. The song history test returns the value, and the Open URL test wraps it in `EXPECT_TRUE`. Capturing `seen` by reference stays valid because the lambda fires while `show()` is still running. The existing dialog tests should pass unchanged, which is the check that the refactor keeps their behaviour.